When going back to an earlier step in the history fails, the user only sees "cannot go back to that step: a picture of it cannot be read back". The real reason, such as a file that cannot be read or memory running out, is lost. The message should say why the step's pictures cannot be had, and the position must still stay where it was.

Right now PeekState and GoTo fill a caller's SessionState and return a bare bool. They return false when the index is before first_ or past the entries, or when a stored picture reads back as null. So whatever went wrong inside stored->Get() is thrown away, and GoToStep can only print one fixed sentence. Picture reading across the project is moving to Result with a Failure, and Get() probably hands back a Result<Picture> too. The natural fix is to return Result<SessionState> and pass Get()'s error through as it is. Adding an error out-parameter next to the bool would go against that convention.

An out-of-range index becomes a usage failure saying the history keeps no pictures for that step. A slot that has nothing stored must stay a null picture, not a failure, so I wrap nullptr as a successful Result. GoTo moves position_ only on success. I also have to update GoToStep, so it reports the failure's Message(), and ValueMoved, plus the header comment and the history test. That test should check that GoTo(2) fails once the step is out of reach, and that GoTo(3) still reads its pictures back from the file.